The chat view cannot line up messages in a nick column today. The time stamp, the sender's mark and the message text run together, so the text starts at a different place on every line. Users want an optional layout where each line's text begins at one shared column with the nick right-aligned before it, and it must hold up when the look or options change.

Right now ChatLineStore::append keeps only a line's bytes, its base style and the widths of its words. Nothing records where the time stamp and the sender's mark end. That is fine while lines are cut once and laid out as they come. The nick column breaks this, because Tchattext::rebuild, which runs on a new look or new options, cuts every kept line again from the store. At that point the head positions have to come back from the store as well. Cutting the line again cannot recover them, since the caller knew them at addline time and the text alone does not say where the nick ends. So the store needs one more value per line.

I keep the head as a packed byte in its own ChunkedArray<std::uint8_t> m_heads, next to m_lines, rather than widening Line. That leaves Line's layout and its size alone, and a byte per line is cheap. The head argument defaults to 0 in the header, so older callers keep working. m_heads has to stay in step with m_lines. It grows in append, is emptied in clear, and is counted in heldBytes. A test should append lines with different heads, including lines long enough to get their own block, and check that head(i) returns each one. It should also check that clear empties the heads along with the lines, and that heldBytes counts one byte per line for the heads.